When the print-account plug-in's bundle is missing a help page or a layout file for the accounting or print type panel, that panel silently does not appear in the print dialog. The user sees no explanation, and a maintainer cannot tell a damaged bundle apart from a printer that simply has no such panel. When a file is missing, the dialog should report which bundle is damaged, which file it lacks and which panel is therefore not offered. A printer whose PPD names no help should still quietly go without the panel.

Today PDEPanelsForType computes two booleans for each of the accounting and print type panels. One is helpExists, which is false when the PPD's settings value names no help or when the help page is missing. The other is layoutExists. The panel is pushed only when both are true. That merges three different situations into one silent outcome. An empty help name is a legitimate statement from the PPD that this printer has no such panel. A missing "JBA_…htm" or "SelectJobType_…htm" page, or a missing "Layouts/ZLKPrint…json" file, means the bundle is broken. The host can only report the broken case if the plug-in keeps it apart.

I'll split each check into an ordered chain. An empty help name does nothing. A missing help page records a problem. A missing layout records a different problem. Otherwise the panel is pushed as before. The file names become local strings so the check and the message use the same text. A private Damaged helper formats "the plug-in bundle <folder> is damaged: it has no <what>" using bundle_->folder() and appends it to a problems_ member. The header exposes that member through a bundleProblems() override, which the dialog host collects after asking for panels and adds to its notices. The features plug-in gets the same treatment.

I considered returning an error from PDEPanelsForType, but the signature only returns panels, and one bundle can offer one panel while lacking the files of the other. A list of problems kept beside the panels fits that better. The suffix naming the panel goes into the argument at each call site, because this plug-in has two panels and Damaged alone cannot know which one failed. problems_ is cleared at the top of PDEPanelsForType, before the early returns, so repeated calls do not pile up stale messages. The early return for a wrong type, a missing PPD or a missing bundle_ records nothing. That keeps bundle_ non-null whenever Damaged runs.

A test should give a PPD with both settings attributes and a bundle missing, in turn, the accounting help page, the accounting layout, the print type help page and the print type layout. It should assert that the other panel is still offered, and that the notice names the bundle folder, the missing file and the panel. It should also check that an empty help name yields neither a panel nor a notice, and that a second call does not repeat an earlier message.